When the exchange dialog switches to the "found" page, and again when it moves on from there to the download page, keyboard focus stays where it was instead of landing on that page's main button. Keyboard users can't simply press Enter or Space to go on. The dialog should focus the relevant button after each of these page switches.

Right now ShowFound sets the button labels and calls m_pages->setCurrentWidget(m_foundPage), and the click handler for btnFoundRight just switches the stack to m_downloadPage. Neither step moves focus. Focus probably stays on a widget from the page that was just hidden, or on nothing useful. A user driving the dialog from the keyboard then has to tab around before they can act. Hidden widgets lose focus in Qt, so where it ends up is unpredictable.

The fix is to give focus explicitly right after each setCurrentWidget: btnFoundRight on the found page, btnExchange on the download page. I considered letting the layout's focus chain or a default button handle this. An explicit setFocus is simpler and keeps the behaviour local to each transition. The focus call must come after the page is current, because setFocus on a hidden widget has no visible effect. FoundLeftClick and any other page switches probably deserve the same look. A test should show the dialog, trigger ShowFound and check that btnFoundRight has focus, then click it and check that btnExchange has focus.